The cost of aligning two runs of elements where nothing matches is computed in more than one place. The text-sequence lower bound in RestLowerBound has its own copy of the formula: as many pairs as possible at the cheaper of a substitution or a delete plus insert, and the rest inserted or deleted. The anchored aligner has another copy. The aim is one shared definition, so that the lower bound and the quick upper-bound alignment always agree on these costs and cannot drift apart.

Right now RestLowerBound works out how many of the remaining nodes can still match. It takes the leftovers on each side and prices them by hand. It pairs min(leftA, leftB) of them at min(kSubstitutionCost, 2 * kInsertDeleteCost) and charges kInsertDeleteCost for each one left over. UpperBound builds an AlignmentCosts inline from the same two constants and passes it to AnchoredAlignmentCost. The anchored aligner has its own Paired helper with identical arithmetic. That is three spellings of one rule. If someone edits one, the lower bound could end up above what the upper bound uses, and pruning would quietly cut correct paths.

I'll put the rule on AlignmentCosts itself, as Pair() and Unmatched(na, nb), in the shared alignment header. That header then needs <algorithm>. The aligner's Paired helper gives way to m_Costs.Unmatched, and the aligner now keeps a copy of the costs. In this file I'll add a file-local kNodeCosts built from kSubstitutionCost and kInsertDeleteCost. RestLowerBound will return kNodeCosts.Unmatched(restA - matched, restB - matched), and UpperBound will pass kNodeCosts. The results should not change. Edge cases are zero leftovers on one or both sides, where the pairs count is zero, and substitution costing more than two insert/deletes, where Pair() picks the delete-plus-insert price. A test should check that the distances and bounds are the same as before on pages with unequal lengths and on pages with no matches at all.